Booking bets has two separate implementations: one for a single message and a group commit for several. They apply the same rules, but they can drift apart. When a booking fails, callers only get kFailed with no explanation, so the bot cannot tell a member or operator whether the database was unreachable, the group's lease was lost, or the debit did not match. I want one booking rule that serves one message and a batch alike. Every failed booking should carry a reason the caller can report, and a lost lease must never lead to retries that would only be refused again.

Today BookBatch asks FenceServing for a plain yes or no. It sends any unsound request straight to BookBets so that BookBets can refuse and log it. It uses BookTogether only when more than one sound message remains. If the group transaction fails, it books each message again through BookBets. BookTogether, ForEachChunk and RunInChunks all return bool, and the reads come back as optionals, so the server's error is gone by the time anything reaches BookingResult. That leaves two code paths that both claim to enforce the same rules (game open, delivery not booked before, balance covering in arrival order), and neither one can say why it failed.

I want the group path to become the only path, with a single message treated as a batch of one. The fallback then books each message by calling BookBatch with just that request. For a batch of one, a rollback does not retry. It logs an error, marks the message kFailed and gives the reason "booking rolled back: " followed by the underlying error. That keeps the recursion at one level deep. Catalogue::BookBets should probably become a thin call into BookBatch, which I still need to check. After that, the single-row debit, turnover and cause-booked statements in the other file are no longer used and can go.

For reasons, I convert the chunk helpers and BookTogether to base::Status and pass each error up unchanged. Reads use base::Outcome, and writes go through statements::Done. Some failures have no server error behind them, so they need their own messages: a balance that cannot be read, and a debit that matched fewer members than it named, reported with both counts. Unsound requests get a reason string from a new helper. That helper still writes the error log entry with the member, the total and the sum of the stakes, and returns text naming what a sound booking requires. BookingResult gains a reason field that is filled only on kFailed. The explicit check for an empty lease goes away, which probably relies on Transaction::Began or the first statement reporting "no connection" by itself. I should confirm that.

The fence is checked in two places. FenceServing runs up front, and if it fails, every result gets its reason and nothing is attempted. HoldsFence runs again just before COMMIT. If the error kind is kFenced, or the fence reports Lost, the fallback must not book one by one. Every sound message is marked failed with that reason.

There are several edge cases. An empty request list returns immediately. If every request is unsound, the transaction never opens. If every message is closed, a duplicate or short of balance, nothing is debited and the transaction simply commits. On rollback, BookTogether may already have written kBooked results with new balances into the results array, so each sound index has to be reset to a fresh kFailed result rather than left as it was. The log label should name the member for a batch of one and give the count for a group.

Tests should pin down several things. A single message gets the same outcome and new balance as it does inside a batch. A rolled-back batch of one reports the rollback reason and is not retried. A rolled-back group is rebooked one by one. A lost lease, whether caught at the start or before COMMIT, yields kFailed with a reason and no retry. An unsound request carries its explanatory reason. A debit that does not match forces the one-by-one fallback.